The navigation bar uses fixed widths. The title is squeezed into a symmetric band sized for a fixed-width trailing item. A trailing item whose title is longer than that slot gets clipped, and a long title is cut off with no attempt to shrink it first. The bar should give the trailing item the width its content needs. The title should stay centred when there is room, and it should shrink somewhat before it truncates. This matters most for translated strings.

Today viewDidLayoutSubviews in NavigationController sizes the bar's contents by hand. When there is a trailing item, it reserves trailingItemWidth + 8 on both sides. The title label fills the band between those margins, and the trailing item sits at a fixed trailingItemWidth from the right edge with an 8-point inset. The item never gets more room than that constant, whatever its title says. The title has no shrink allowance, so a long string simply truncates. The same hard-coded pattern shows up in the image picker, the crop screen and the edit screen. I'd rather not fix it four times, so I'll use the shared layoutBar helper from kit/ui/BarLayout.h. Here I pass it the bar rect, nullptr for the leading slot, the title label, the trailing item, 8 for the side inset, 8 for the spacing and 80 as the minimum item width. I also give the title a minimum scale factor of 0.75 so it can step down before truncating.

The root view's frame below the bar stays as it is. I probably no longer need trailingItemWidth here, though it may still be used elsewhere in the file, so I'll check before removing it. The edge cases are a missing trailing item, which leaves the title with the full width less the insets, and a very narrow bar, where the title should give way rather than overlap the item. Tests should check three things. A short title stays centred exactly. A long trailing title widens the item beyond 80 and keeps the title clear of it. A narrow width never produces negative sizes or overlapping frames.